The test peers can only run on 127.0.0.1, each on free ports chosen at random. That is too narrow for an end-to-end test of the add-mailbox wizard. There, the Host must find the mail servers for a domain the way a user's client would: by asking a resolver for the MX host and then trying the usual ports on that host.

What I want:
- Dovecot should run on another loopback address, such as 127.0.0.5, with a certificate that names that address.
- Its TLS and POP ports should be settable.
- The test resolver should answer host records as well as MX records.
- The resolver should be able to report which queries it received, so a test can confirm that detection went through it.

DovecotPeer now hard-wires 127.0.0.1. It builds a TestCa whose certificate covers only localhost and 127.0.0.1, asks freeTcpPort for all four ports, and starts dovecot.sh with those four numbers. It then polls each port with waitForPort, which always dials QHostAddress::LocalHost. DnsPeer starts dnsmasq with a fixed listen address of 127.0.0.1 and only takes MX entries. None of this lets a test put a server at a name that the wizard resolves, on ports the wizard would guess.

Most of the work is parameterising what is already there. waitForPort gets an address argument. It defaults to 127.0.0.1 so that existing callers keep working, and it connects to QHostAddress(address). TestCa gets an optional extra SAN, which is passed through to test_ca.sh as a second argument when it is non-empty. I still need to check that test_ca.sh adds that SAN to the server certificate.

DovecotPeer takes an Options struct with an address and the imaps, pop and pops ports. A zero port still means "pick a free one". The default constructor delegates with default Options, so current tests are unchanged. When the address is not 127.0.0.1, I add "IP:" plus the address to the certificate and pass the address to dovecot.sh as an extra argument. That script probably has to change so it uses the address in its listen settings. The readiness loop then waits on m_address with a 10000 ms timeout. host() has to return m_address, or clients would keep dialling 127.0.0.1. The plain IMAP port stays a free port, because the options have no field for it.

For DnsPeer I keep the old constructor that takes an MX list, but have it delegate to a new Options-based one. That avoids two copies of the dnsmasq argument list. The new constructor passes --listen-address from the option, --host-record for each entry, and --log-queries only when asked.

Reading the log is the tricky part. dnsmasq logs to stderr, which is merged into the same pipe as stdout, so "what has been asked so far" is whatever has arrived on the pipe. A plain readAll could miss a query that dnsmasq has answered but whose log line has not been flushed yet. So queriesAsked sends its own query for a unique name under ".invalid", built by hand as a minimal DNS packet over QUdpSocket to the peer's address and port. It then reads until that marker shows up in the log. Anything logged before the marker is complete.

The counter in the marker name keeps repeated calls apart. The loop stops after 10000 ms or when the process exits, so a dead dnsmasq cannot hang the test. The startup output is saved in m_log, so nothing read while waiting for "started" is lost. Lines containing "query[" are kept, and marker queries are filtered out. Because this reads from m_proc, it has to be non-const.

The header needs Options for both peers, the m_address fields, the DnsPeer fields behind queriesAsked (m_log and a marker counter), and a certFile accessor for the tests. A test should show three things:
- A Dovecot on 127.0.0.5 accepts TLS connections with the CA and the extra SAN.
- Fixed ports are honoured.
- queriesAsked lists the MX and A lookups the wizard made, and none of its own markers.